When a print to a PDF printer is killed partway, it leaves a hidden partial file (a dot, the PDF's name and a random suffix) next to the target PDF, and nothing ever removes it, so such files pile up in users' folders. The next successful print to that PDF should also clear away leftovers of this kind. Separately, the journal print tests must not touch the real user configuration when a test registers a custom paper size. Those registrations should stay inside the test's own folder.

The PDF printer test sets PRINTER to "pdf:" plus a path in the test folder, prints the ledger and counts the folder's entries. It expects exactly two, PRINT and the PDF. That count already shows that a successful print leaves no spool file of its own. It says nothing about a partial file left by an earlier print that was killed. That file is probably the writer's temporary sibling, which never got renamed over the target. To pin the wanted cleanup, I plant such a file, ".ledger.pdf.Ab12Cd" holding a fragment of PDF, before printing. I keep the expected count at two, so the stale file has to go while the real PDF stays.

The cleanup itself belongs in the PDF writer, which is in another file and still needs a look. It should match only hidden siblings of the target with the same name and a suffix. Unrelated files, and other PDFs' temporaries, must stay. The test folder holds nothing else, so the count check is enough here. If the matching rule is narrow, a second planted file for a different name might be worth adding later.

The paper-form registration is a separate issue. A test that registers a user paper size would write under the user's configuration directory, which is probably resolved through XDG_CONFIG_HOME. So in SetUp I point XDG_CONFIG_HOME at a second TempDir. In TearDown I restore it exactly: I save the previous value in a std::optional<std::string> and set it back if it existed, or unset it if it did not. That way a CI run with no XDG_CONFIG_HOME set does not end up with an empty one. This needs the optional header. The new TempDir sits beside dir, so it is cleaned up with the fixture.